When the stored player path is unusable, the results window falls back to the default player path. That default is relative, and when it resolves to a file in the working directory, a double-click still fails to start it. The player found there should actually launch.

RunProgram hands the program string straight to PlayerCommand. Whatever program comes out of that is given to QProcess::startDetached. When the program is a bare relative name, such as the default player path resolved against the current directory, the launcher probably searches PATH for it instead of using the working directory. So the player that the lookup just found is never started. The simplest fix is to resolve the name before building the command. If a QFileInfo for it exists, I pass its absoluteFilePath. Otherwise I keep the string unchanged, so names that really are meant to be found on PATH keep working. This covers both the direct launch and the launch through wine, because PlayerCommand receives the resolved path either way. Resolving at the call site is narrower than changing how playerPath gets stored.

The test should store a value that names no file, a player path with a ",0" icon suffix. It should switch the working directory to a temp dir, copy a fake player to the default path there, and double-click a row. It should then check that no message box appears, that playerPath becomes the default, that the status text reads as playing, and that one run completes. The test skips when wine exists, since the default player would then start through wine.